Windows made with WS_HSCROLL or WS_VSCROLL get no working built-in scroll bars. The "ScrollBar" class has no procedure, and the GetScrollPos/SetScrollPos family is missing. Programs that draw and drive their own window's scroll bars need real bar windows that follow the style, and that are released cleanly when their owner goes away.

Today release_scroll_bars goes through the window's horizontal_scroll_bar and vertical_scroll_bar slots. For each bar that is set, it saves the handle, resets the slot and closes the handle as handle_type::wnd. That works only while the slots are plain references. Once bars are really made, each slot will hold a reference and a pin, so a bare reset plus close no longer fits. Releasing has to undo exactly what placing a bar did. I will add set_horizontal_scroll_bar and set_vertical_scroll_bar on wnd_t. Each puts a bar (or none) into its slot, and the old bar loses exactly one pin. Then release_scroll_bars just passes an empty handle to both setters, and the handle_table_t parameter goes unused.

Putting the pin bookkeeping in one place keeps create, update and release balanced, rather than spreading handle closes around. Beyond this, I need the ScrollBar window procedure, update_scroll_bars called from recalc_client_area, create_scroll_bar, the scroll APIs, and the builtin table entry. A test should destroy a WS_HSCROLL|WS_VSCROLL window and check that both bar handles are freed exactly once, with no double close when a slot is empty.